A key's release should count by its physical place, whatever the key means at that moment. If the same place is pressed as B, released, pressed as A after a layout switch, released, then pressed as B again, that last B press should count. Today this longer sequence is not checked, so a wrong count could go unnoticed.

The existing cases in CountPressesOfKeysHeldAsUp already show that tracking is by place. A held key whose meaning changes from B to A counts no new press. The case "a held key that changes its meaning goes up by its place" runs only one round: B down at place 1, Up(1), A down at place 1. It expects one A and one B. It never releases the place while it means A, so it cannot tell whether the up is keyed by the place's current meaning or by some earlier one. If the code probably remembers only the first meaning bound to place 1, or fails to clear the second binding, a following B press could be taken as a repeat and dropped.

I widen that case rather than add a separate one, since it is the same scenario carried one step further. The sequence becomes B down, up, A down, up, B down at place 1, and it expects Take(A, 1) and Take(B, 2). I rename it to say that a key goes up by its place whatever it means then. If the counting code then fails this test, it needs a look so that an up at a place clears whatever binding the place holds at that moment.